The default model inputs are typed out by hand in more than one place: a test helper that builds a run state field by field, and a near-identical copy in the benchmarks. These copies can drift from the main window's real defaults without anyone noticing. Tests and benchmarks should start from the same run state a real Run gets from the main window's default texts, defined in one place.

Today this header defines defaultModelState(), which fills a RunState by hand with velocity 91.25, dispersivities 15, 1.5 and 0.0001, a 100 by 10 ft source, decay rates 5.11 and 2.26 (both first order), a 1,000,000 ft domain, SimTime 100, and so on. The benchmark file has its own field-for-field copy of the same values. Nothing ties either copy to the main window's defaults, so a change to those defaults would leave the tests and benchmarks checking a different model. Some export tests already include a DefaultRunState.h. I'm moving that to support/DefaultRunState.h and making its defaultRunState() the single source. Rather than moving the hand-typed list there, I'd have the benchmark build its state by running ReadInputs over MainWindowInputs::defaults(), then set SimTime to 100 for steady state.

After that, this header keeps only PointArgs and the point-solution arguments. It includes support/DefaultRunState.h so that callers still get the run state. The fixtures that use defaultModelState() switch to testing::defaultRunState(). I still need to confirm defaultRunState() gives the same SimTime as the old helper, and check its other fields against it too. Existing expected numbers depend on those values, so the current tests passing unchanged is the test that matters.